Start-up builds large library data on a background thread, and first touching each fresh heap page slows that thread down. The thread that waits for start-up sits idle meanwhile. The start-up heap should already be resident just ahead of where start-up uses it, so start-up finishes sooner. Start-up's data must stay intact, and no large stretch of memory should be made resident without use.

Today run() calls reserveThreadHeap(kStartHeapBytes) and ignores its result. waitFor() only blocks on m_ended until m_done is set or the timeout runs out. The start-up thread therefore pays for the first touch of every page it uses in its reserved heap, and a large library's read takes a few MB in a few ms. The waiting thread does nothing useful in that time. My fix is to keep the heap address that reserveThreadHeap returns in an atomic. waitFor can then drive a HeapWarmer over that range. The warmer keeps the heap resident a fixed distance ahead of the start-up's highest used page, in steps, and checks back every couple of milliseconds. I prefer this to touching the whole 64 MB up front, because that would leave most of it resident and unused.

There are some edge cases. The heap address may still be zero when waitFor starts. The warming has to stop once the start-up thread is finishing, so an m_ending flag is set before m_done. The mutex is released while warming. waitFor must still honour its deadline, so I switch it to an absolute wait_until. The test should pin down three things: pages up to the asked distance past the worker's last page are resident, pages beyond that distance are not, and the worker's bytes are unchanged. It should be skipped under the address sanitizer and on C libraries other than glibc.